The situation options have no way to respond to the "feet" menu command (6005). The item should be enabled and show a check mark while the feet are on. Choosing it should toggle the feet, fading them in or out rather than switching at once, and tell the situation's listeners exactly once that the situation changed. Any other command should be left for other handlers. Without this, users cannot toggle the feet from the menu.

Today TSituationOptions overrides Assign, SetFactoryDefaults and the editor pane ID. It does not take part in command handling, so command 6005 gets no enable state, no mark and no action from it. The fFeet member already knows how to switch on and off. Calling SetOn with the situation and the options as owner is probably what lets it fade through an agent when that is allowed. So I only need a GetCommandState override that answers for 6005 and a HandleCommand override that toggles fFeet and then calls BroadcastChanged(false) on the situation. HandleCommand returns false for every other command so the caller can keep dispatching. GetCommandState leaves its outputs untouched for other commands. The situation pointer may be null, so the broadcast has to be guarded. I'll keep the command number and mark value as named constants in the source file, not inline literals.

The test needs a real TSituation, so it also builds a TXApplication. It subscribes a listener that counts kMsgSituationChanged. Before the toggle, the command should report enabled, using a mark, with mark 0. After HandleCommand the count should be exactly one. fFeet should be on but at level 0.0 with one agent running, which shows it fades instead of jumping. The mark should now read 18. Command 6006 should be refused. After FinishAllAgents the level should reach 1.0. The listener is unsubscribed at the end.